The AutoCapture settings entries do nothing today. The "AutoCapture..." item under Setup and the two settings items in the AutoCapture button's drop-down (serial port, USB / Card) have no action. The "< Settings" button on the AutoCapture page only reports that the feature is not available yet. All of these should open the matching AutoCapture settings dialog so users can configure a run before starting it.

In buildMenus the Setup entry "AutoCapture..." is built with the builder's item call and no handler. The two drop-down entries on the autoCapture button come from a loop over caption strings with no handler or object name either. So all three menu items are dead, while "Start AutoCapture" next to them already calls a member function. I'll give each item a lambda that calls a TForm1 click method. The two drop-down items also get object names, following the pattern of their neighbours. The loop over captions can't hold distinct handlers, so I'm replacing it with two explicit item calls. The Setup entry goes through Button12Click, the same path as the page's "< Settings" button. That way it picks the serial or USB/card dialog from the RadioButton17 selection instead of duplicating that choice.

The dialogs themselves live on the AutoCapture page side. A lazy CreateAutoCaptureDialogs builds both dialogs once and wires the serial dialog's printer, page-setup, internet and sound callbacks. The header needs the declarations and unique_ptr members. Tests should check that each menu item triggers the right dialog. They should also check that the Setup item follows the radio selection and that repeated opens reuse the same dialog objects.